Rate estimation in the encoder is slow. Whenever it needs the bit cost of a block's coefficients or residue, it fully serializes them into a throwaway bit writer and then reads back the bit count. This happens many times per block during mode decision. Sizing should only count bits without producing output, and the counts must stay exactly the same so that encoding decisions do not change.

Right now coefficientBits builds a BitWriter, runs writeCoefficients into it and returns bitCount(). The residue sizing in the plane encoder probably does the same with writeResidue into a scratch BitWriter. So every rate estimate pays for buffer growth and bit packing, and all of it is thrown away. I want a counter with the same put/putBit/bitCount surface as BitWriter that only adds up the bit widths. I will make the existing walk bodies templates on the writer type, so the counting path and the writing path are the same code and cannot drift. The alternative is a hand-written bit-length formula, but it would have to copy every branch of the coding decisions and could silently disagree with the real writer.

writeCoefficients keeps its BitWriter signature as a thin wrapper. coefficientBits switches to the counter. writeResidue gets a BitCounter overload, because its caller in the plane encoder needs one. It still fills `coded`, since the walk computes that whatever the writer is. The walks must call only put and putBit on the writer, and I need to confirm that. BitCounter also needs to accumulate into 64 bits. A test should check, for varied coefficient and residue blocks including the change-limit cutoff, that the counter's bitCount equals a real BitWriter's bitCount and that `coded` is identical between the two.